The export command knows only two output formats, text and JSON, and every place that writes an export picks between them with its own branch. I want a third format, CSV, with one row per chunk and per index entry, so that the structure of a file can go straight into a spreadsheet or a script without parsing text or JSON. The format option's help should name all three formats, and CSV should behave like the others: to standard output or into the file given with -o. The target must be replaced only once the export is complete.

Today RunExport turns the format into one boolean, json, and then branches on it three times. When it is set, the reader's ReportFunction gathers the load reports into a vector of TJsonReport, built from the raw integer type, message and code. After the load, ExportJsonToFile or ExportStructureToFile is chosen when there is a target. Without a target, WriteJsonExport goes to OutputFd(out). WriteStructureExport goes to fileno(out) when the stream has a descriptor; otherwise WriteExportThroughStream spools the text into a temporary file and copies it through the stream a block at a time. A third format would mean a third arm at each of those places and a second boolean. That is the wrong direction.

Instead I want the command to look up a format object by name, with FindExportFormat, and ask it what it needs. Each format gets a Write that takes a descriptor and one TExportSource bundling the file name, the reader, the collected reports and ReportTypeToStr. Two properties replace the scattered checks. CarriesReports decides whether the load reports are collected. EscapesControls says whether the format can be written to OutputFd(out) even when the stream has no descriptor of its own. JSON escapes its controls, which is why it already goes to OutputFd unconditionally today. Plain text does not and needs the spool. A generic ExportToFile covers the -o path for every format, and WriteExportThroughStream takes the format and source instead of calling WriteStructureExport itself.

Reports change shape too. The reader now hands a TReport to a ReportSink, so collecting them is just push_back. The conversion to a type name moves into the writers through the ReportTypeToStr passed in the source. The reports and validate commands move to the same pattern at the same time, with their own format tables, so the three commands read alike.

Registration moves here as well. RegisterExport builds the export subcommand with a shared TExportArgs: the file argument, -o with a non-empty check, and the format option. The option's accepted names come from FormatNames(ExportFormats()), so the accepted names cannot drift from the table. The repair command gets the same kind of registration function, so CommandLine probably needs a look to make sure each command is registered only once.

Edge cases. FindExportFormat can return null in principle. The option should let no other name through, but I still return ExitUsage rather than dereference it. The same-file refusal and the "Invalid AVI file." path stay ahead of any writing, so an unloadable file leaves the target untouched. Whether CSV can go to OutputFd without the spool depends on how it treats control bytes in its fields; its EscapesControls has to say so honestly. When a format does not carry reports, the sink stays unset and nothing is collected.

Tests should pin down several things. CSV reaches standard output and the -o target, with rows for chunks and index entries. JSON still embeds the load reports, and text still has none. Text written to a stream without a descriptor still arrives complete through the spool. A failed write still leaves an existing -o target as it was. An unknown format name is rejected at the option with a usage error, and the help lists text, json and csv.